Printing a DB grid does not match what the grid shows on screen in several cases. A right-to-left grid prints left to right, with its alignment and reading order unchanged. Titles set to vertical orientation print horizontally. Tree-view grids print without their indent or tree lines. A grid with an active row panel prints as a plain table and ignores its panel layout. When the selection is a rectangle whose top record no longer exists, the print is wrong. Printed output should follow the grid's layout in each of these cases, so that reports look like the screen.

The print run lays out columns left to right from FPrintRect.Left. DrawCellText builds its DrawTextEx flags from the given alignment and margins and takes no account of direction. Title heights are measured with DrawCellText for every caption. PrintTitles picks between the multi-title and single-title paths. Body always calls PrintBand. None of these steps reads the grid's right-to-left settings, the title orientation, the tree view or the row panel.

For right-to-left, I want to keep the layout code as it is and mirror at the end. Execute captures UseRightToLeftAlignment and UseRightToLeftReading into FRightToLeft and FRightToLeftReading. A private Mirrored helper reflects a rectangle inside the printable width, and lines and rectangles pass through it. DrawCellText swaps left and right alignment and the two margins, and adds DT_RTLREADING when reading is right to left. Measuring needs the reading flag too, because the wrapped height can differ. This is less invasive than reworking every x computation for two directions.

Vertical titles need a DrawVerticalTitle that uses DrawTextVertically. MeasureTitleRing must size vertical leaf captions the same way, otherwise the title band height comes out wrong. For tree views, TreeIndentOf returns the grid's indent only for the first visible column. PrintTreeLines draws lines for the current record's levels from the table's node info, and from the right edge when right-to-left. It does nothing when the grid has footer rows or there is no mem table. The row panel gets its own path: SingleTitleHeight returns the block height, and PrintPanelTitles and PrintPanelBand take over from the normal ones. Execute calls LayoutRowPanel first so the panel geometry is current. StartWalk should go straight to the footer rows when the rectangle's first-row bookmark can't be reached.

Tests should check that mirrored x positions are reflected and alignment is swapped in right-to-left mode. They should check that title height grows for long vertical captions, and that tree indent applies only to the first visible column. They should also check panel block heights per record, and that a missing rectangle start prints no records.